English month names are spelled out in two places. The result-screen date formatter has its own three-letter month table, and the calendar code has a separate full-name table that it uses for long spoken dates. These should come from one source so short and long English dates can't drift apart. While in this area, tidy the ride-minutes prefix in result lines so the Japanese and English forms share their common part.

At present english_date keeps a local kMonths array of "Jan".."Dec" and indexes it with month - 1 after checking that the month is 1..12. date_text_long in the calendar code has its own full-name array and indexes it with (c.month + 11) % 12. That is two tables for one set of facts. I am adding an english_month(month, long_form) helper to the calendar module. It holds the single full-name table, returns the first three characters when long_form is false, and returns an empty string when the month is outside 1..12. english_date then calls calendar::english_month(month) and keeps its own range guard, so the trailing space still appears only for a valid month. date_text_long passes true. The header needs the declaration, and short names default so callers stay simple. A test should check that months 1 and 12 give "Jan"/"January" and "Dec"/"December", that 0 and 13 give empty strings, and that a full english_date such as "Sat 11 Mar 2000" is unchanged.

In entry_lines the out string repeats "[" + format_000(e.ride_minutes) in both branches of a ternary. I build the bracket and the minutes once, then append " min] " or "分]" depending on language. The output should be byte-identical for both languages.